The block-loop tests for the plug-in have grown repetitive and brittle. Every test builds its own instance, renders seconds of audio and scans the tail by hand to check that a note ends. Parameters are addressed by raw number, and the thread tests hard-code parameter counts that go stale whenever the parameter list changes. Some checks are also weaker than they look. I want the same behaviours covered in a shorter suite that uses the named parameters and shared render checks, and that asserts a little more where the old assertions were loose.

Today each test in this file uses a fixture that opens one harness at 44.1 kHz with 64-sample blocks. Tests that need a second instance then declare another `PluginHarness` and open it by hand. The "note must end" check appears three times, each as a six-second render followed by a loop that asserts the last 1024 samples are zero. Volume is read and written as parameter 0. The garbage test builds 300 pseudo-random events, some with null entries, and only checks that the output stays finite. The other test files have the same habits: the thread tests use 158 and 160 as parameter bounds, and the stress tests keep their own peak helper.

I plan to drop the fixture for a small factory that returns an opened harness with an optional block size. Each case then gets a fresh instance in one call, and the block-size test no longer needs its own setup. `firstNonZero` becomes a free function built on `std::find_if`. It probably needs `<algorithm>`, and `std::size` needs `<iterator>`. Whether the harness header already pulls these in still needs a look. I'll use the harness's shared "falls silent" and peak helpers in place of the hand-written tail loops. Those helpers must exist in the harness or its support code, and the stress and third-party tests should move onto the same shared helpers. Volume becomes `kVolume` from the parameters header. In the thread tests, 158 becomes `kNumParameters` and 160 becomes `kNumParameters + 2`, so the bounds follow the parameter list.

Several tests merge. Silence before any note, the note sounding from its offset, and the clamping of bad offsets (64 goes to 63, -5 goes to 0) become one table-driven test. The lists that must end their note become one table. I also add on(5) followed by off(5) to that table and strengthen it: that note must not sound in its block at all, while every other case must sound at some point in the block. This is tighter than the old check, which only looked for a silent tail. The retrigger case, off then on at one offset after half a second held, must still peak above 0.1 afterwards.

For the process-call test, the old check was `left[i] + right[i] == 0`, which would pass if the two channels happened to cancel. I'll require each channel to be entirely zero, then refill both with 7.0 before the second call, so `process` also has to overwrite rather than accumulate.

The garbage test shrinks deliberately. Byte-level fuzzing belongs to the fuzz target. Here I keep the null and short output arrays, the zero and negative sample counts, and the negative `numEvents`. In their place I add a pointed case: a two-entry list whose first slot is null, because the storage is zero-filled, and whose second entry is a note-on relabelled with type 77. The output must stay all zero, because an event that is not MIDI must never start a note. That asserts more than finiteness did.

The block-size test compares whole vectors with `==` under one EXPECT. This gives up the per-sample index in the failure message, but the block size is still reported. The non-finite parameter test otherwise keeps its logic: NaN and both infinities leave the value unchanged and trigger no display updates.